The generator core takes its main window frame from the services bundle. Because of this, the Qt window needs its own services type just to splice itself in, and tests have to fill in a frame slot. The frame should be given to the generator directly, so that one plain services set serves the window, the dialog tests and the core tests alike.

Today TGenerator reads the window frame from services_.frame in several places: PlaceWindow, StoreSettings (saving the x and y position) and Wyjcie1Click's RequestClose. The frame is the only member of TServices that is really the window itself and not an outside service. So Tostrog1 takes a TWindowServices and calls WithFrame(*this) to create the full bundle. I'll have the constructor take an IMainWindowFrame& alongside the services, keep it as a reference member frame_, and point those three uses at it. Then the frame member probably comes out of TServices, and the window_services header may no longer be needed at all; I still need to check for other users.

Callers must change with it. Tostrog1 passes *this. The window fixture can use the plain Services(). The dialog test drops frame from its aggregate. The startup and commands tests pass fakes.frame explicitly. A reference member means the frame has to outlive the generator. That holds when the window owns the generator. The startup test fixture should be checked, since it owns both fakes and generator. The existing startup and commands tests should keep passing unchanged.